The workflow landing pages only accept a single video, whether it comes from "+ Add file" or is dropped on the page. Photo workflows, such as adding or removing a watermark on pictures, need their landing page to take photos instead, one or many at a time, so a whole batch can be handled in one go.

Right now VideoHomePage knows only videos. The look struct holds context, title and intro. openFile records the folder and emits sOpenFile for a single path. The button opens a single-file dialog filtered to video patterns and starting in the remembered folder, or the Movies folder when that is unset or missing. A drop takes just the first URL and rejects anything that is not a video. I'm adding a photos flag to the look, defaulting to false so existing video pages are unaffected. I'm also adding openFiles plus an sOpenFiles signal carrying a list, rather than emitting sOpenFile once per photo. The editors need to receive the whole batch together, because overlay boxes are carried from the first photo to the others and removal learns a shared watermark from all of them.

In photo mode the dialog should allow picking several images and start in Pictures. A drop should keep only image files and show the bad-image tip if none are left. openFiles must ignore an empty list, which covers a cancelled dialog. It also saves the first photo's folder. VideoWorkflowPage has to connect sOpenFiles and track several job ids. Tests should check that an empty selection emits nothing, that mixed drops are filtered, and that video pages still behave exactly as before.